The text annotation editor lets the user choose the font, but not the colour of the text, so every new text comes out black. Users want a way to pick the text colour while typing, right beside the font button. The box should redraw the whole text in the chosen colour, and that colour should carry over to the next text.

ComputeTextEditorLayout assumes three buttons throughout. It caps each button width at (width − 2g)/3, makes the panel 2g + 3·button wide, and places buttons at index·(button + g) over three slots. The editor also builds its button array from exactly three widgets. A colour button between Font and Done would break all of these counts. Rather than changing the 3s to 4s, I want the button enum to end in a count entry. The layout then derives the gap total as (count − 1)·g and the share as (width − (count − 1)·g)/count from that entry, and the Buttons array and the editor's loop are sized by it too. This keeps them in step if another button is added later.

The minimum of one pixel per button still holds in a very narrow box. The editor needs the new button, a colour chooser, and a way to tint the button so it shows the current colour. The layout tests need new numbers. The panel becomes 3g + 4·button. Cancel moves to the fourth slot. In the narrow case the buttons shrink to 20 pixels and the icon to 12. An editor test should check the chosen colour, the tooltip, redrawn pixels, and that a cancelled dialog changes nothing.